Our WAV source reader only accepts plain RIFF files. An RF64 WAV, which is what ffmpeg writes for large outputs or with `-rf64 always`, is reported as "Not A Valid PCM Wave File" even though it holds ordinary PCM. Such files should be described like any other PCM WAV.

Today ReadWavHeader accepts a file only if its first four bytes are "RIFF" and bytes 8–11 are "WAVE". It then walks the chunks until it finds a "data" chunk, and it stops if that chunk's body begins past UINT32_MAX. An RF64 file starts with "RF64", so it fails right away. Its 32-bit sizes are placeholders, and the real 64-bit sizes sit in a ds64 chunk. I'm replacing the header-plus-offset pair, and WavPcmLength with it, by ReadWavAudio. It returns an optional WavAudio built on riff::FindWaveAudio, so one walk handles both RIFF and RF64 and gets the 64-bit length right. Callers of ReadWavHeader and WavPcmLength need updating, and the file-info path should describe a file through the same reader.

For the file-info test, I'm adding an ffmpeg case with `-rf64 always` on the same source. It should be reported as "PCM Wave Stereo 16Bit 44100Hz", like the plain sox conversion. That pins RF64 detection without needing a file over 4 GiB. The float case should still be rejected.